The document-load tests and the save tests each carry their own copy of the code that opens a page into a document. The save tests also keep a private helper for "adjust what is ticked, write working copies, record undo". New tests need both steps too. Put these steps in the shared test site support so that every test file does them the same way and nobody writes them again.

Today TSite in the shared test header only builds a site and gives the work folder. The load tests build a THtmlStructure on WorkFolder() and call LoadFromFile on Root / page in a local Load function. TSavedSite in the save tests repeats this for index.html. The save tests' Invert helper runs ApplyToTicked, WriteWorkingCopies and CheckUndo. I'll give TSite an Open(page) method that holds this loading code. TSavedSite::Open can then just call TSite::Open("index.html"). Next to it goes a free function Change(doc, adjustment) that takes any TAdjustment, not only Invert. That way the save tests say what they apply and other tests can reuse it.

The header now has to include Adjustment.h and HtmlStructure.h. The test files can drop those includes when they use only these helpers. Probably that holds for the load tests, so their includes need checking. Open returns the document by value, so it goes through THtmlStructure's copy or move. This is the same as the helpers it replaces. Existing load and save expectations should still pass as they are.